The fixed-wing vehicle attack (AttackVehicles) and the helicopter vehicle attack (HeloAttackVehicles) each carry their own copy of the logic that leads an unguided weapon's aim point on a moving ground unit. The copies can drift apart. I want a single shared rule, with identical behaviour in both attacks, so that a fix or tuning change applies to helicopters and aeroplanes alike.

Right now AttackVehicles and HeloAttackVehicles run the same block after copying target into aim. It looks up the weapon's row with GetWeaponTypeRow and proceeds only if the row exists, its seeker is SEEKER_NONE and the unit's speed exceeds MOVING_UNIT_SPEED. It then takes the range from the aircraft's position to the aim point and the closing speed from AddAttackStandoff on the truncated aircraft speed. If the closing speed is positive, it calls PredictGroundUnitPosition with range divided by closing. The fixed-wing copy stores the range in a local first and the helicopter copy computes it inline, but the result is the same. The helicopter file also keeps its own MOVING_UNIT_SPEED definition.

I'll move this into one free function next to PredictGroundUnitPosition and declare it in the shared header. It takes the unit and the aim point by reference and the weapon by value, and reads GeneralFlight itself, the same as the callers do now, so the call sites stay one line. I'll turn the condition into an early return: no row, a guided seeker, or a speed at or below the threshold leaves aim untouched. The positive-closing guard stays, so a zero or negative closing speed never causes a divide. The helicopter file's copy of MOVING_UNIT_SPEED has to go. That means the file holding the new function must still see a definition, and I need to check that before building. A test should show, for both attacks, that aim is unchanged for guided weapons, for units at exactly the threshold speed, and for non-positive closing speeds, and that otherwise it moves by exactly range/closing seconds.